When a new recording is opened while the PSD window is open on the visible range, the window keeps the density of the previous file's zoom. It should follow the new file and show its whole range once the graph has zoomed out to it.

Today the single-shot m_timerZoomReset calls m_pView->OnZoomOut() directly, and FrameLinkHost::ZoomOutToNewRecording does the same. The only trigger for a PSD recompute on a new file is readoutCleared. That fires before the zoom-out, so the visible range it sees is still the old zoom, or is undefined. Nothing recomputes once the view actually covers the new recording. The comparedSpanChanged handler already tests "window visible and source is VisibleRange" inline. I'll move that check into a private PsdShowsVisibleRange() helper so both places use the same condition.

I'll add a public ZoomOutToShownRecording() on the frame and route both zoom-out paths through it. It zooms out and, if the PSD shows the visible range, calls repaint() before Recompute(). The visible rows come from the plot as last drawn, so recomputing without the repaint would probably still read the old zoom. A test should zoom onto rows 500–1500 of a 2000-row file with the PSD on VisibleRange, then load a 3000-row file and expect the status to reach "Rows 1 to 3000,".